The host's call trace keeps only a bounded number of recent calls, so a test that records `calls().size()` as a mark and later slices or counts from it gets wrong answers once the trace has been trimmed. Marks should stay exact across trims, and asking for calls from a mark the trim has already passed should be reported as an error.

Tests take a mark as the current length of the kept trace and later read the calls from that index to the end. The trace is capped, though. When tracing is on with a limit, older entries get dropped, and an index taken before a trim then points to the wrong place. A slice from it can silently come back short or shifted, and a difference of two sizes no longer counts the calls made in between. The fix is a monotonic `call_position()` that counts every traced call, plus a host-side `CallsSince(mark)` that maps the mark onto the kept window and records a "dropped" error if the mark lies before what remains. That is better than each test clamping indices itself.

Every place that takes a mark needs to change: this file's `GeometryTest` marks, the shell fixture's `CallsSince`, and the other suites that compare sizes or slice `calls()` directly. A host test should set a limit of 64 and make 200-plus calls. It should check that position differences stay exact and that `CallsSince` from a recent mark lists exactly the newer calls. It should also check that a read from the end position is empty, and that reading from a stale mark leaves a "dropped" error.